The game has no way to pause. The clock and the bad guys keep going, and clicks and keys still count, even when the player wants a break or the window loses the keyboard to another program. Players need to be able to pause on purpose. The game should also pause when the window loses focus, and it should stay paused after focus comes back until the player chooses to go on. While paused, time must stand still and input must be ignored. The picture should show the game dimmed under a banner. Continuing should restore the exact picture and resume the clock from where it stopped.

Today the session delivers every input event straight to the game, and the live app's logical clock is only the tick count minus a lag. Nothing holds time or input back. The session side is getting a paused state on the loop. Pause and FocusOut first advance to the event time and then set paused. Continue clears it. FocusIn deliberately does nothing, so the game keeps waiting for the player. While paused, every other event except Quit is dropped. The live app keeps track of how long it is held and adds that span to its lag, so the clock picks up where it stood instead of jumping ahead. The next thing I need is a session-level test in the headless driver that pins all of this down.

Putting the test at the session level rather than in the live app lets it cover both ways into a pause with one body: an explicit Pause, and FocusOut followed later by FocusIn. I loop over the two cases with a SCOPED_TRACE, so a failure says which path broke. First I drive the game to 3200 ms, when the first bad guy is out. There I capture the dump, the RGBA frame and the count of sounds. Then I pause and advance 60000 ms. Now() must stay at 3200. A click on the bad guy at 140,200, a key press and typed text must leave the dump and the sound count unchanged. In the focus case I deliver FocusIn before checking, and Paused() must still be true.

For the picture, I read the pixel just inside the banner's corner, kPauseBanner.x+1 and y+1, and expect white. At three sample points the paused pixel must equal the playing pixel halved per channel, which is a shift right by one masked with 0x7F7F7F. That fixes the dimming rule exactly rather than just "darker". After Continue the frame must match the playing frame byte for byte, so the banner and the dimming leave no trace behind.

Finally, after both rounds, advancing 1000 ms must land at 4200. That proves neither pause swallowed or skipped time. The dump must then differ from the one taken before, which shows the game really runs again. The test needs the pause banner header and the pixel helper from the test support. The driver probably needs Pause, Continue, FocusOut and FocusIn calls. I should confirm those exist in the headless driver.